When no JACK server is running, opening the JACK backend still calls into libjack. If a process died while holding libjack's shared state, that call can wait on a lock for a long time, and the only message the user gets is a timeout. Skip the JACK attempt when no server is present. When libjack is stuck on its shared state, tell the user what that means and how to free it.

Today OpenLocked holds libjack's messages, trims m_clientName to one less than jack_client_name_size() and tries to open a client. It never starts a server, but it still enters libjack with no server present, and that entry can block on a lock in libjack's shared database. The lane work elsewhere now tells a thread that waits on a lock apart from one that waits on its server, so it waits longer for a thread on a lock. That makes a pointless libjack call costlier. So I check JackServerMayBeRunning first and, when it says no, set m_openFailure to "no JACK server is running" and return false without touching libjack. The check is only a "may be": a positive answer still leads to the real open, which decides.

A lane also needs a sentence that explains a long wait on a lock. A static WhenLocked names JackDatabaseFolder() as the folder to remove, and it is passed as the JACK system's whenLocked. The ALSA system passes an empty string. Tests should check that an open with no server fails fast with that reason and never calls into libjack.